Every SOR block serializer (general parameters, supplier parameters, fixed parameters, key events, and probably others) keeps its own copy of the same source identifier, 2, in a private constant, and repeats it in every guarded exchange step. The key-events file goes further and defines its own local wrapper for this. The duplication is noisy, and nothing stops one file from drifting to a different source value, which would quietly break error-code reporting. I want the block code to take this identifier and the guarded-step call from one shared place, with identical error codes and streaming behaviour.

In the general-parameters serializer, CGeneralParameters::Stream runs each field exchange through GuardedStep(kSource, code, lambda). Here kSource is a file-local qint32 set to 2, and the codes are fixed numbers from 242 to 262, with the FiberType and UserOffsetDistance steps only taken when stream.IsVersion2(). The supplier and fixed-parameter files repeat the same constant. The key-events file wraps it in a local template step() and also uses kSource directly in thrown EInternalError and EFileLoadInvalidFormat codes.

The problem is duplication and nothing else. Every block file restates that its error codes belong to source 2, and it does so through the same call. A single shared header that declares the block source once and offers a one-argument step helper removes the repetition. It also makes it impossible for one file to use a different source by accident. The key-events file's private step() wrapper shows what shape people already want, so I'm promoting that idea to a shared BlockStep that takes the code and the body, plus a kBlockSource constant for places that build a tErrorCode directly, such as the throws in the key-events and fixed-parameters serializers.

I could instead keep the local constants and just add a macro, or leave GuardedStep calls in place with a shared constant. A macro hides control flow. A shared constant alone still leaves the verbose two-argument call everywhere. A small forwarding template in the header keeps type checking and inlines the same way the existing local step() does.

For this file the work is mechanical. I include the new header, drop kSource from the anonymous namespace, and keep kUnknownLanguage there because other code in the file probably still uses it. Then I replace each GuardedStep call, keeping its code number and its version-2 condition exactly as they are. I need to confirm that no other use of kSource remains in this file. The order of the exchanges must not change, because the SOR layout depends on it. The other block files get the same treatment, including the tErrorCode throws that now use kBlockSource. Any remaining block files that define kSource still need a look.

A test should pin down that the error codes are unchanged. If a failure occurs inside a step, the reported tErrorCode should still carry source 2 and the same step number, for example 244 for the code-page step. Round-trip streaming of a general-parameters block in both version 1 and version 2 should produce identical bytes before and after the change.